When a flight drops many sondes, generating the drops repeats the same work for every single sonde. The storm's radius of maximum wind is worked out afresh for each drop, even though it is identical for all of them. That is wasted time when there are many drops. It should be found once per flight, and each sonde's location label should come out exactly as it does today.

Today `fall` builds one sonde and labels its release point by calling `where_text(f.east, f.north, field_peak(storm).radius)`. `drop_sondes` calls `fall` once per chosen second. So `field_peak(storm)` runs again for every drop, even though the storm does not change inside the loop. `field_peak` probably scans the wind field to find the peak, which makes it the costly part. `drop_sondes` already builds one `Balance` from the storm before the loop and hands it to every fall. The radius of maximum wind is the same kind of per-storm value, so I compute it there, next to `balance`, and pass it into `fall` as a `double rmw`. I considered caching the peak inside `Storm` or making it static within `fall`. Both need more machinery, and the static would be wrong if different storms come through. A plain parameter keeps `fall` honest about what it depends on.

`fall` takes the new parameter before the `FlightSecond`. I update its comment to say what `rmw` is, in km. Its one call site in `drop_sondes` passes it along. Any other callers of `fall` would need a look, though it is probably file-local. The output should not change at all. A test should compare the `where` strings, ids and samples of the drops for a fixed storm and flight before and after, and they should match exactly.